While a menu waits for a key, it polls as fast as it can and keeps a processor core busy for no reason. Each menu pass should instead wait out the remainder of its 50 Hz period, so an idle menu costs little and passes stay evenly paced.

Right now the menu pass loop asks for input and draws over and over with no pause. The emulator side already paces itself on the counter via `shell.ticksPerFrame`, but the menu loop does not use it, so an open menu spins. I want each `menuPass()` to end a period after the previous pass began, sleeping for whatever remains. The work a pass has already done should count against that, so the gap between passes stays exactly one period. I prefer that to a fixed sleep per pass, which would let slow passes drift. The frame sync follows a similar pattern with its 50 Hz sleeping, though it spins the last 0.2 ms. The menu probably does not need that precision, so I can sleep the whole remainder.

On the fake clock here, only sleeps and the test's own additions move the counter. The test sets `ticksPerFrame` to frequency/50 and opens a menu. It runs five draw passes, each adding 30000 ticks (3 ms) of work. It should pin that consecutive pass stamps differ by exactly `ticksPerFrame`. It should also check there are at least four sleeps, the last being 17000 µs. The fake platform has to record sleeps and advance the counter by them. I still need to check how the first pass starts its period, and that closing the menu leaves no stale stamp behind.